The shape of a diagnostic's mechanical fix, {"fix": {"title", "offset", "length", "text"}}, is currently spelled out only in a comment on ProgramProblems. Each place that reads or writes it is left to follow that comment by hand. The shape should have one home in the protocol code, so producers and consumers agree on it and a malformed fix sent back by a client is handled gracefully.

Today the comment on ProgramProblems spells out the data layout of a fix inline: a "fix" object with title, offset, length and text, the offset and length in document bytes. Nothing in the protocol types describes that layout, so whatever writes or reads it probably builds or parses raw Json by hand. A typo or a type mismatch would go unnoticed. I want a typed DiagnosticFix in lsp/Protocol.h with to_json and from_json. It gets a FixOf that returns nothing when the data is absent or the wrong shape, since a client may send anything back, and a SetFix that puts the fix into data, replacing the data with an object first if it isn't one. The header comment here then points to DiagnosticFix instead of repeating the layout.

Callers that currently build the fix Json should probably move to SetFix, and code-action handling to FixOf. That still needs a look. Tests should pin a round trip through SetFix and FixOf. They should also check that FixOf gives nothing for a missing "fix", a non-integer offset, or data that isn't an object.